When a poll finds no sensor, or a parameter step fails, the user sees only "No sensor" or a bare "Failed." box and gets no hint of the cause. The window should say why beneath the measurement, and the failure box should carry the same words. The command-line program should be able to tell whether an interrupted step's write may already have reached the sensor.

The window interface is what the tick cycle talks to. The GUI, the argument-driven program and the test recorder all implement it. Today it can show a measurement, the registers, a read-back value and a message, and set its controls. The port is gaining a diagnosis of its last transaction, but there is no way to hand that to whoever is watching. So I'm adding three hooks, each with an empty default so that existing implementers keep compiling. ParameterWriteStarts comes just before a step's write. SetDiagnosis carries words for beneath the measurement, empty after a good poll. LineFailure carries the raw LineDiagnosis just before the "No sensor" measurement or the "Failed." box. Sending both the words and the struct lets the GUI show text while the argument program can also report structured data.

WriteStep has to call ParameterWriteStarts and LineFailure, and put FailureWords into the box's details. The poll path probably needs the same calls. The recorder keeps diagnoses and failures apart from calls, so the existing call-order tests stay the same. Tests should check that a failed poll yields one failure and non-empty words, and that a good poll yields empty words.